When a CLI write fails part way through a longer operation, such as an import that had already stored some records, the error message only says why the write failed. It does not say what had already been done. The user wants that follow-up text added after the failure reason, with correct spacing in English and Chinese. A bare system failure should also show the actual system error text instead of a generic "unknown failure".

Today reportWriteResult takes only the result and a notFound text. It returns ExitOk on success. NotFound reports the notFound text. If WriteResultMessage gives nothing, it falls back to reportFailure with the generic MsgUnknownFailure and the raw system error. Otherwise it reports the mapped message, adding the repair hint for CutOffTail. A caller that wrote several records before the failure cannot add that fact. The GUI's ReportWriteResult is gaining a matching trailing-text parameter, and the import tests expect the kept count to ride along with the refusal instead of a separate "done" notice. The CLI should match.

I'll add an `after` parameter, defaulting to empty in the header so existing callers don't change. One local helper appends it to every message path: NotFound, the empty-message fallback, and the mapped message, the last after the repair hint. English sentences need a space between them and Chinese ones don't, so the helper adds the space only under English(). For the fallback I'll compute the error with WriteFailureError(rc.systemError(), g_path) and use SystemErrorTextEnglish or SystemErrorText depending on language. That way the after-text becomes part of one line, rather than going through reportFailure. If the system text is empty I still use MsgUnknownFailure, with ExitFailure as the exit code. Tests should check the joined text in both languages and that an empty `after` leaves messages unchanged.